Rails requests currently ignore the standard proxy environment variables, so the CLI cannot reach the Rails host from behind a corporate proxy. Each call site also has to pass the base URL and session token again on every request. Rails traffic should follow the proxy settings taken from the command's environment. The client should be tied to one session, so that endpoint, sweep and picker code only supply the path and query.

Right now `build_rails_client(ctx, insecure)` creates a `RailsClient` from the insecure flag alone. Every call then passes `rails_base_url(session.rails_host)` and `session.token` again. You see this in `run_endpoint`, in `run_sweep` (which takes the whole `Session` just for those two values), in `get_with_query`, and in `sweep_pages`. No proxy configuration can get in. The client gets built without knowing the host, and nothing threads the environment through. I'll have `RailsClient::create` take the base URL, the token, the insecure flag and proxy settings read from `ctx.env`. That way the client owns its target. It also means the client knows the host before the first request, which is what a proxy/no_proxy decision needs. Then `build_rails_client` can take the `Session` directly.

After that, `run_sweep` no longer needs the `Session` parameter. `get_with_query` and `sweep_pages` drop the host and token arguments. The comment about the client hiding the token in error text should still hold, because the client still holds the token. The other callers also need updating: the picker loaders, `BacktestPageQuery`, and the typed helpers such as `user_me` and `query_users`. Tests should cover a few things. Proxy variables from the injected environment, not the process environment, should reach the client. `no_proxy` should be honoured for the Rails host. And a sweep should still carry the token on every page.